A spool whose `holds` table is damaged or was set up by hand can stop a perch for good. If a hold row's end or message id is stored as text, a real number or a blob, every read of the spool fails on that row. Such a row should hold nothing. Both the poll's read and a hook's read should still return every waiting message, and the first poll read should clear the row and report it once. Separately, the schema upgrade should record a new version only when every step worked. A `holds` that is a view should be replaced by the real table. A newer spool should be read as it is and keep its version.

Today the upgrade runs a fixed list of ALTER TABLE statements and ignores whatever they return. The comment says that on an up-to-date spool SQLite refuses the addition, "which is the normal outcome". After that it records SCHEMA_VERSION, which is 4. Because every refusal is treated as normal, a real failure looks the same as a column that already exists. An example is a `holds` that is an index, or a view. The spool then probably gets stamped as current with the columns still missing, and later reads fail for a reason nobody reported. Nothing in the current list reasons about a `holds` that is not a table either.

The hold problem is separate but comes from the same kind of spool. The `until_epoch` column is declared INTEGER NOT NULL, but SQLite stores whatever it is given. A value like `'soon'`, `1.5` or `x'00'` goes in, and a hand-made `holds (id, until_epoch)` with no declared types takes text in either column. Reading such a row as an integer probably errors, and the whole read fails with it. The row is never cleared because clearing happens only after a read succeeds, so every poll fails the same way for ever. The fix is to treat a row whose id or end is not an integer as no hold at all. The poll read should delete it and report how many it ended through `peek_batch`'s out-parameter, once. After that the count is zero. A hook's `take_batch` should also offer every row regardless.

For the schema I want one step per version, all run in the single transaction that then writes the last step's version. If any step fails, nothing is recorded and the error names the step, in the form "could not be brought from version 2 to 3". Adding a column should first check `pragma_table_xinfo` for it rather than swallow the ALTER error. That covers spools made before versions were numbered, and any other failure stays a failure. A `holds` view keeps no rows and so holds none of ours, so it can be dropped and the table created in its place. An index by that name is left alone and the step fails. Finally, a spool whose version is higher than ours must not be downgraded: we read it as is and leave its number alone.

Edge cases I want covered for the holds: an end that is plain text; text that starts like a number (`soon` followed by `x`); a real number near the real end time; a blob, including one whose bytes look like a digit; and an untyped table with a text id, a text end, and an id that is a word. A view named `holds` must upgrade cleanly to version 4 and leave exactly one table of that name. An index named `holds` must fail on every attempt, leaving version 2 and the same message each time, which shows the failure is not recorded. The newer-spool case uses version 9 with an extra column, takes a new message, and must read two rows and stay at 9.

The hold tests build version-2 spools by hand with three waiting messages. For each case, a hook's read must offer a, b and c. Then I insert the bad rows again, since the hook's pass probably ends them. The poll read must return all three, report a positive count, and report zero on the next read. A hold set afterwards must still work, leaving two of the three readable.

Beyond the unit tests, an end-to-end poll test should show each message printed once and the damage reported once. The schema comment that points at the old column list needs to describe the versioned steps instead.